Recount refuses a log whose chapter is not in the chapter table, but the report export does not, so a report can be built from a log Recount would reject. Both should judge logged chapters by one rule and show the same message. Separately, chapter lookup should not treat a damaged table's unnumbered last line as the end mark.

Today Recount carries its own private lookupNumerically. It compares the table's numbers with the chapter as whole numbers, so 12 matches 012, and it returns the first match or the last record. Recount then builds the "in your log is invalid!" notice inline when that record's number is "999". The export path has no such check. lookupChapter cannot stand in, because it compares strings exactly. It also returns table.back() even when that last record's number is not a number. That can happen in a damaged table, or one missing its end mark behind a stray line, and that record cannot say whether the chapter is valid, so lookupChapter should return nothing there.

I am moving the rule and its message into the chapter table module as tableRefusesLoggedChapter and invalidLoggedChapterMessage. Recount and the export both call them. The rule's edges are these. An empty table refuses nothing. A chapter that is not a number decides at the first record. Recount already fails such a record as a type mismatch before this check, so that edge probably matters more for the export. The message pads the chapter to three digits and takes its first three characters.

Tests should pin down five cases: 12 against 012 counts as found; a chapter missing from a table ending in 999 is refused; an empty table refuses nothing; a non-number chapter is decided by the first record; and lookupChapter returns nothing when the last record's number is not numeric.